Function bodies in the frame source header open their brace on the same line as the signature. Elsewhere the project is moving to braces on their own line. The header should match so the codebase reads consistently and formatting tools stop flagging mixed styles.

In this header, two multi-line bodies keep the opening brace on the signature line: the default nextPicture in FrameSource, which sets *picture to 0 and returns true, and PatternSource's fill override, which asks writer_ to fill the frame and returns an empty Filled. The acquisition code is getting the same treatment, with braces moved to their own line for nanoseconds, exposureOf, readoutOf, composeFrame, the Acquisition constructor, launch, requestStop and update. So this header should follow the same convention.

This is purely a layout change. Behaviour, signatures, comments and the override specifiers stay as they are. One-line bodies such as frameBytes() in PatternSource I leave alone here. The runningThreads one-liner in the other file is being expanded, so whether one-liners should also be split still needs a decision, probably settled by the formatter configuration. No test should change its outcome. A clean build and the existing suite passing unchanged are the check, along with a formatter dry run reporting no remaining differences.